Measuring a picture today decodes the whole image just to learn its width and height. That makes a huge or hostile file expensive. Memory is kept in check only by an allocation limit, and the environment can override that limit. Measuring should read the size from the file header and reject decompression bombs by their pixel count. It should also check that the data really backs the claimed size, and keep time and memory bounded whatever the environment. It should work from any thread.

Right now MeasurePicture decodes the entire picture through Qt's image reader. kPictureAllocationLimitMiB (128) is the only thing guarding memory. Qt reads QT_IMAGEIO_MAXALLOC from the environment, and where that is set it overrides the limit we set, so a 30000 x 30000 PNG packed into about a megabyte could pull in hundreds of megabytes. Decoding is also far more work than we need, because all we want is a size. I'll measure from the header instead, reading through plain pread in our own per-format parsers: JPEG, PNG, GIF, BMP, ICO/CUR, plus EXIF orientation for JPEG. WebP stays behind Qt's plugin where that plugin is installed.

The byte limit turns into a pixel limit, kLargestPicturePixels = 2^28. I compare width against that limit divided by height so the product can't overflow, and a zero size is rejected. The header comments should describe what a browser shows rather than what we can decode. The hostile test that depended on QT_IMAGEIO_MAXALLOC goes away, and the memory headroom becomes a fixed figure. The fuzzer should assert that a measured width times height never exceeds the pixel limit. The unit tests should check that content decides the format, never the file name.